The CSS harvester mixes two jobs in one method. It fetches a document over the network, and it also picks that document apart: it strips comments, collects the <style> blocks, and finds the @import and stylesheet <link> references. Because of this, the extraction rules can't be tested or reused without a fetch. I want the pure text scan, and the rule that says which names count as style sheets, available on their own. The harvest results should stay exactly as they are.

Today TCssParser::gather fetches the body and strips comments from it. It then decides between sheet and page with an inline test: the document name is longer than three characters and ends in "css", case-sensitively. A sheet is sunk whole, and its @import references come from the importReferences member. A page has its styleBlock matches concatenated, each followed by CR LF, and styleMarkers removed. Imports come from that style text and links from linkTag/sheetReference matches. Every reference is resolved with ResolveSheetUrl on the spot. Resolution depends on parser state, which is set from location after the fetch. That coupling is why the scan can't be pulled out as it is.

I'll split it so that a free ScanDocument returns the style text and the unresolved imports and links in TDocumentScan. IsStyleSheetName will own the name rule. The member shrinks to resolved, which just maps ResolveSheetUrl over a list. The resolved calls still have to run after m_location is assigned, and the imports have to be gathered before the links, as they are now. I'll keep releasing the body and the scan early, as the old code did. Tests should pin the name rule ("getcss" is a sheet, "S.CSS" and "css" are not). They should also pin the CR LF joining, marker removal, the rule that page imports come only from style text, and that references come out as written.